The picture-only buttons on the strategic map panels give no explanation of what they do. This covers the top bar's recruit, turn and domain buttons, the camp army action, the province and camp army toggles, the operation and castle actions, the domain return button, and the recruit screen's turn, market, apply, clear and info buttons. A player has to guess from the icon alone. These buttons should show their hint when the pen rests on them, the same way on every panel. The battle bottom panel's command buttons should do the same. Clicking and toggling must keep working exactly as before.

Today CMapWnd builds every picture button in CreateMapPanels, CreateDomainPanels and CreateRecruitPanels through the generic MakeControl template. That makes most of them plain CPushButton, and mapTopDomain a plain CButton. None of these types does anything when the pen merely rests on a button, so the icons are never explained. The battle window's bottom panel has the same gap. It builds Split, Join, Start, Auto, Bridge, Guard, Turn and BtnInfo as CPushButton.

I want one button type that knows how to show its hint, CHintButton, and I want every picture button on these panels to become one. MakeControl<T> always passes the same trailing true to the constructor, and CHintButton takes its own arguments. So I'm adding a small MakeHintButton helper next to MakeControl, with a short comment saying why these buttons are special. Spelling out CHintButton's constructor flags at each of the fourteen call sites would be noise, and forcing them through the template would hide that these buttons are built differently. The map panels pass false, true. The battle window passes only false. I still need to check in CHintButton's declaration what those flags select, and that dropping the old trailing true the CPushButton calls passed doesn't change how the buttons are loaded from their layout nodes.

The call sites rely on mode = PressToggle, SetChecked, IsDrawnDown and BindHandler(HandlerClick, ...). CHintButton probably derives from CButton and offers all of these, but I'll confirm that rather than assume it. mapTopDomain used to be a CButton while its siblings were CPushButton. With all of them the same type, that inconsistency goes away. The IsDrawnDown helper currently takes a const CPushButton*, and a CHintButton may not be one. I'll widen its parameter, in its header declaration too, to const CButton*, which is the common base it needs. The forward declaration there changes with it.

Other places change along with it. The panel struct members in the header become CHintButton*, with a forward declaration added. In the battle window, the loop that sets PressToggle on split, join, auto and bridge iterates over CHintButton*. OnCommandState and OnCommandButton static_cast the command control to CPushButton* to read or set the toggle state. Those casts must become CButton*, because after this the controls are no longer CPushButton, and keeping the cast would be undefined. Any other static_cast<CPushButton*> on these controls elsewhere in the project needs a look too. The battle tests cast CommandControl results the same way and need the same correction.

For edge cases, the toggles keep working as they do now. provArmyToggle and campArmyToggle still get PressToggle, and campArmyToggle still starts checked through SetChecked(true, false). The Auto button's special case, re-applying SetChecked only when IsDrawnDown differs, depends on IsDrawnDown behaving the same through CButton, which it should. The recruit screen's turn and market buttons still bind no click handler here, so that stays as it is. Buttons whose layout node has no hint string should probably show nothing rather than an empty bubble. That is CHintButton's own concern, but worth checking.

For tests, the existing battle test should still show that OnCommandState leaves Bridge drawn down and Split up when the command word's toggle bit is set only for Bridge, now read through CButton. I'd add a check that the map panel buttons really are hint buttons whose click handlers still fire. I'd also check that campArmyToggle starts drawn down and provArmyToggle starts up, so the type change hasn't disturbed toggle state.